The Eyring page and the desktop window each build their own texts for the results: the summary line, the result pane, the comparison, the copied text, the point tooltip, the axis titles, the legend and the Gibbs-field hint. The page also decides for itself which methods to fit when the user analyses. The two frontends already disagree in places, for example on the summary when most rows are bad. The page should show exactly the texts and fits the shared analysis core produces, so that site and window always agree and their output can be checked against each other.

Right now the emscripten binding class does a lot of its own work. It includes a web-local ResultTexts.h and calls web::PointsSummary, web::MethodResultText, web::UnitsText, web::FitLegend, web::ShortText, web::ComparisonText, web::CopiedText and web::MethodTitle. PointText assembles "Zeile n: T = …, k = …" by hand with a private Trimmed helper. Analyse carries its own fitting rule. If MostlyBadWarning is set, it fills every method with that warning. Otherwise it runs FitEach on the chosen method and "the other one", then hands that vector to Results with an empty Monte Carlo note. Compare passes the document's Fits and its note instead. The axis titles are literals in this file. The Gibbs hint is worked out here, with a 273.15 shift when the unit is Kelvin.

That duplication is the problem. The desktop AnalyseForm computes the same things differently. Its summary prefixes "Keine Anpassung: " to the mostly-bad warning, and this page's summary does not. Its Gibbs hint goes through FromCelsius. Its result pane is built from its own pieces. Analyse's "other method" rule is a simple ternary, so for HeatCapacity it would also fit Arrhenius. The core's result text, in OtherParametersLine, does not name a second method for HeatCapacity. Nothing forces the two frontends to match.

I could trim web::… down and keep it in step by hand. But the desktop side is moving to the core's texts (analysis::FitSummary, ResultPaneText, ComparisonText, CopiedText, GibbsPlaceholder), and the conformance harness is gaining a "shown" block built from those same calls. So the page should call the same functions and hold no text of its own. The fitting belongs in the document too: Analyse calls document_.RefitChosen(), and Results() reads document_.Fits(), ChosenFit() and MonteCarloNote() instead of taking a vector and a note as arguments. I'm also taking the legend and Gibbs hint from analysis::PlotLegend and GibbsPlaceholder, and the titles from the core's named constants and EyringOrdinateTitle(units.rate).

There are edge cases to watch. With mostly bad rows, the summary now reads "Keine Anpassung: …" and the result pane shows whatever failure RefitChosen leaves on the chosen fit. I need to check that this still carries the warning text the old code put in by hand. The quick refit now shows the document's MonteCarloNote rather than none, so I should confirm RefitChosen sets or clears that note sensibly. For HeatCapacity, the core picks the methods to fit, presumably through ResultTextMethods, so the pane no longer names a stray second method. A Kelvin temperature unit now goes through the core's unit conversion for the hint. A row index out of range still returns an empty string before anything reaches the core.

The JS side has to follow. "legend" becomes an array under "legendEntries", so the page needs to draw a list and ArrayOf has to handle that vector of strings. "gibbsMiddle", a bare number, becomes "gibbsPlaceholder", the full hint text, so the page should drop its own "Mitte: " prefix if it adds one. Analyse now also answers a "comparisonText", the core's pending text, which the page should show until Compare replaces it. ResultTexts.h and its source should leave the web build once nothing here uses it.

For tests, the conformance answer should pin down summary, result, comparison and copied text for the same document. That includes a mostly-bad document, a HeatCapacity choice and a Kelvin document, so site and window are compared against one expectation. Since those texts span lines, the JSON writer has to emit "\n" readably rather than as a \u escape.